The vexlo-cli error and status messages print user-supplied text exactly as given. That includes file names, command-line values and MIDI port or driver text. A stray newline or escape sequence in that text can break a message line or move the terminal cursor. Every message should come out as one readable line.

Right now the breed parser writes its complaints straight to err as "vexlo-cli: breed: ..." followed by the raw value. A bad --seed or --keep value is echoed verbatim. So if someone passes a value with a newline or control character, the message splits or the terminal misbehaves. The MIDI, receive and file paths have the same habit. I'm routing them all through the shared Tell in cli_file, which adds the "vexlo-cli: " prefix and passes the text through PrintableText before writing one line.

Here the "needs a value" message, the seed message and the keep message each become one Tell call built by string concatenation. That keeps the prefix and wording as they are. The arg and value are std::string, so the concatenation works as written. This file probably already sees Tell through the cli_file header, but I need to check that it is included. A test should feed a --seed value containing a newline and check that stderr holds exactly one line with the usual prefix.